Going full screen from the game screen is forgotten on the next start, and there is no quick way back to a window. Alt+Enter or F11 should switch between full screen and a window at once. The window buttons should appear or disappear to match. The choice should be saved in the settings.

Today the only way into full screen from a screen is GameRenderWindow::SwitchToFullScreen. It sets the full-screen flag, calls ChangeResolution with the current ModeIndex, and reactivates its own screen so the window buttons hide. Nothing writes the choice to Config, and there is nothing that turns full screen off. I'll add a ChooseFullScreen(bool) to OScreenHost as a virtual that does nothing by default, and implement it in OApplication. ToggleFullScreen then simply calls it with the opposite of FullScreen(). SwitchToFullScreen becomes a single call to it.

After ChangeResolution I read FullScreen() back rather than trusting the request. A display that refuses full screen leaves us in a window, and that is what should be saved. Then I reactivate whichever screen is active, if there is one, so its buttons update.

The test should check that the config line flips from 1 to 0 on toggle and that the close button works again.